Every record handed to `btree_writer::add` builds its cell in a fresh string, so a bulk load of many records allocates and frees a buffer per record. The writer should reuse one buffer across records and write exactly the same file, so large imports avoid needless allocation churn.

Right now `add` declares a local `std::string cell`, has `make_entry` fill it, and passes it to `push_entry(0, cell)`. The string dies at the end of each call, so its capacity is lost and the next record grows a new buffer from nothing. The writer already keeps a long-lived `buf` in `state` for overflow pages and page 1. Holding the cell buffer there too, next to `buf`, is the natural fit: it lives exactly as long as the writer. A static or thread-local string would tie separate writers together, which is why I prefer per-writer state.

The reuse is only correct if `make_entry` replaces the string's contents rather than appending to them. I still need to check that. I also need to confirm that `push_entry` copies the bytes out and keeps no reference into the string past the call. A test should write a large record followed by a much smaller one and check that reading the file back gives the same rows, so no stale tail from the earlier cell can leak in.